How much of a chart's raster decoding happens during the drawing itself currently depends on how fast the machine is and how loaded it is, because of a wall-clock cutoff. So the same view can show different tiles at once on different machines, or between runs on the same machine, and that makes rendering hard to reproduce or test. The decision should depend only on the decode cost of the tiles. Small charts and short pans should still show immediately, and the window should still stay responsive.

In RequestRasterTiles, a drawing decodes a tile band inline only if two things hold. The first is that spent + cost stays within the budget, which is either GRasterDecodeNowBudget when set from outside or RasterDecodeNowBudget (400'000 units). The second applies only when no outside budget is set: a QElapsedTimer started before the loop must still be under RasterDecodeNowNs. Everything else goes to the decoder jobs. Because of this time cutoff, the split between "decoded now" and "later" varies with the machine and its load, and only an explicitly set budget gives a repeatable result.

I'm dropping the timer completely rather than, say, making it optional behind another switch. The unit budget already bounds the work. The comment reckons about 30 ns a unit on a slow machine, so 400'000 units is about 12 milliseconds, under a frame. The clock therefore adds nondeterminism, though on a slow machine its 8 ms cutoff is tighter than the unit budget. With the timer gone, the timed flag, the clock, the RasterDecodeNowNs constant and the QElapsedTimer include all become dead, so they go too. The comment above the budget is rewritten to explain that the bound is in units so a drawing looks the same anywhere. The loop otherwise keeps its logic: cost errors still go to NoteRasterError and continue, and a job over budget still falls to later. The default and externally set budget now behave identically, apart from the value. I should probably check whether anything else refers to RasterDecodeNowNs.

A test should pin down that, with the default budget, the set of tiles decoded inline during a draw depends only on the tiles' costs. For a fixed chart and view, the same bands should come out immediately no matter how slow the decode is, for example with an artificially delayed source. A job whose cost would push spent past the budget should still be deferred to the decoder jobs.